The test row "a folder of another user" hard-codes uid 65534 as the other owner. When the suite runs as that uid, often nobody in containers or sandboxes, the folder belongs to the current user after all. The row then tests nothing or fails. It should always pick a uid that differs from the running user's.

The data function for the link-following test builds rows of target, folder mode, owning uid and expected outcome. Every row uses ::geteuid() as the owner except the "another user" row, which uses uid_t(65534). That row assumes the tests never run as 65534. That is a poor assumption, because builds under nobody or in sandboxes often map to exactly that uid. If they do, the folder is owned by the caller, the link is probably followed, and the expectation of false no longer holds.

The fix is to choose the uid at run time: use 65534 unless the effective uid is already 65534, and use 65533 in that case. I could look up a real second account instead, but that would add setup for no benefit, because all the row needs is a uid that is not the caller's. The row's name and its expected result stay the same. The test should still pin down that a folder owned by a uid other than geteuid() is refused, whoever runs the suite.